Target profiles (the PAL, NTSC and FILM disc and camcorder settings) can only be applied through the full conversion engine, because that code reaches straight into the engine's opened input files and codec contexts. As a result, option parsing cannot be used or tested without a real engine holding demuxed inputs. I want target handling to live with the rest of the job's option handling and keep its present behaviour: the same norm detection from the frame rate or from the inputs' video streams, the same defaults, and the same profile settings.

Today `TCustomFFmpeg::ApplyTarget` settles the norm directly. An explicit "pal", "ntsc" or "film" wins. Otherwise it reads `options_.frameRate`, throws an `InvalidOption` error if the denominator is zero, and tries `NormOfRate` on that rate in millihertz. If that fails, it walks `inputFiles_` up to `nbInputFiles_`, capping each file at `MAX_STREAMS`. It skips null decoders, non-video decoders and any decoder whose `time_base.num` is zero, and turns `time_base.den / time_base.num` into millihertz. The rest of the function writes profile values into `options_` and logs with `this` as the sender.

The problem is that the function needs two engine-only things: the option state, and the raw `AVFormatContext` and `AVCodecContext` arrays. Option parsing is moving into its own job-options object. The engine builds that object with `jobOptions_(maxFiles, this, *this)`, passing a log sender and an interface back to itself. The option-key handlers are being changed to take that object rather than the engine, so `ApplyTarget` has to go there too. It must work through `state_`, `logSender_`, and a narrow query for input frame rates.

I could give the options object a pointer to `inputFiles_`. That would just move the coupling, and the options code would still need libavformat internals. Instead I have the engine answer one question, `InputFrameRates_mHz()`, which returns a vector of rates. The options side then just loops over it with the same `!found` stop. The engine keeps the walk over contexts and decoders, next to `OpenInputFile`, where that knowledge already lives.

The points to watch are equivalence and order. The engine's new list has to keep the same filters: null format context, null decoder, non-video type, zero `time_base.num`, and the `MAX_STREAMS` cap. It must also list rates file by file, then stream by stream. Because the first match wins, any reordering could change which norm is picked when inputs disagree. Building the whole list up front, rather than stopping early, costs only a little work and changes no result. The zero-denominator check on the configured frame rate stays ahead of any input lookup. The profile application stays as it is, with `state_` in place of `options_`. That covers the sample rate, the stereo rule for mono input, mux preload only when positive, and the default aspect only when `frameAspectRatio` is zero.

Other changes go with this. The include moves from the engine header to the job-options header. Logging uses `logSender_`, so log lines should keep pointing at the engine. The shared option-key handlers switch from engine to job-options parameters. Generic-option setup and teardown probably move out of `InitEngine` and the destructor into the options object, which still needs a look.

Tests should pin down the following. An explicit norm overrides detection. A configured frame rate with a zero denominator throws `InvalidOption`. With no usable frame rate, a 25 fps or 29.97 fps video input selects the matching norm. Non-video streams are ignored. When nothing matches, the default norm argument decides. After applying a target, the sample rate is set, mono becomes stereo only where the profile asks, and the aspect is filled in only when none was set. A fake frame-rate provider should make these tests possible without opening real files.